The staff manager cannot yet close a page or a system at a given point in a music voice. It cannot report the current system's width in centimetres. It also has no way to attach page-level elements, such as page text, to the page being laid out. Layout code needs all of these so that page and system breaks end at the right musical time, and so that page text gets a page and a position.

Right now the staff manager tracks a start time and a duration, plus a current system and a current page, but nothing sets the duration from a break point. The break handlers only get a voice and an opaque list position. To turn that into a time, I look at the element that follows the position and take its relative time position. I call GetNext on a local copy of the position so the caller's iterator does not move. If the voice or position is null, or no element follows, I fall back to Frac_0. The cast to KF_IPointerList<ARMusicalObject> relies on ARMusicalVoice being that list, which I still need to confirm. Ending a page and ending a system resolve the time the same way, so both go through one helper and then through a single setter that computes mDuration as tp minus mStartTime.

The system width simply defers to mCurrentSystem and returns 0 when there is no system, so callers before layout starts do not crash. For page tags I ignore null elements and a missing page. A GRPageText must learn its page before calcPosition runs, because its placement probably depends on page size. I do that in this order and then append the element to the page. Other tag kinds are just appended.

This needs new includes for the voice, page, page-text and system types. The header's handleBreak is also gaining a breakValue parameter, so its callers need a look. Tests should pin down these cases: the duration after ending at a position equals the next object's time minus the start; a null position yields Frac_0; the width is 0 with no current system; page text ends up positioned and attached to the current page.